The opening-clip mode has two problems. First, HEVC films almost always fail. The joined file takes its parameter sets from the head, so the row is refused unless the encoder happens to produce the film's own sets. Second, the join is not seamless. The head's last picture holds until the film starts, and the head's sound can run past the head and overlap the film's sound. The goal is for every H.264 and HEVC film the encoder can match to get a head. The film's pictures should come through unchanged. Each picture should follow the last by one frame, and the sound should have no overlap at the join.

Today `HeadCodingFor` encodes an HEVC head with libx265, passing only level and tier. It then sets `sameParameterSets`. After the overlay run, `RunOpeningClip` compares the HEVC parameter sets of the head clip and the input and gives up if they differ. They rarely match, because x265 chooses its own sets. In MP4 the head is also tagged with the body's sample entry name (hvc1 or hev1). The concat then copies the head and the source into a track whose header comes from the head, so the film's pictures would be decoded with the wrong sets. The check prevents a broken file, but it turns almost every HEVC row into a failure.

I could try to make x265 reproduce the film's sets exactly, but that is fragile. Instead, each half should carry its own sets in the stream. For HEVC I will add `repeat-headers=1` to the head's x265 params. I will also make a stream copy of the film with `hevc_mp4toannexb`, which puts its sets in front of each key frame. That copy goes to a new work file, `Film<ext>`, which needs a field in `ClipFiles` and in `FilesFor`. The flag becomes `filmCopy`. In MP4 and QuickTime, the joined sample entry must declare in-band sets: hev1 for HEVC, avc3 for H.264. I will keep that in a new `joinTag` and pass it to the film copy and the concat. The head gets it directly only for HEVC. After this, the comparison helper and its call have no job left, so they go. The output's codec tag will then differ from the source's on purpose.

For the seam, the concat list currently says nothing about the head's length. The film therefore starts wherever the head's streams happen to end. I will read the frame times of the head frames and of the film, in the film copy when one was made. The head's length is the head's video lead, plus the span of its shown pictures, plus one frame period at the exact rate, minus the film's video lead. That value goes into the list as a `duration` line. The overlay run drops any audio packet whose end passes that length, using a `noise` bitstream filter on the copied audio. I add one microsecond so that a packet ending exactly at the join is not lost to rounding. Sound could then have a gap of up to one packet at the join, but never an overlap.

Edge cases need care. If frame times cannot be read, if the rate does not parse to a positive period, or if the computed length is not positive, the row fails rather than joining with a seam. Frame times are read only for MP4, QuickTime and Matroska, so other containers will probably now fail in this mode. That needs a look. Every new encoder run must be followed by the closed-window check, like the existing ones.

Other places have to follow. `HeadOverlayCommand` and `ConcatCommand` gain parameters for the length and the head coding. `ConcatListText` takes the length and the film. The header comment should describe five runs. The readback side needs a way to expect frame spacing. I will add a `JoinExpectation` overload that reads the body's frame times and rate and sets the shortest and longest allowed steps to include the period.

The test should pin down several things. The joined output must end with exactly the film's frame hashes. Every picture should be one period after the previous one, the head's last included. Audio packets must never overlap, and at most one packet-length hole is allowed at the join. Codec name, profile, pixel format and time base must still match the source. The tag must map avc1 to avc3 and hvc1 to hev1.